When writing a workbook fails because the disk or quota is full, the error shows only the library's generic message, which does not mention space at all. A full disk should say so plainly and name the folder that ran out of space, so the user knows what to free.

Today `close` calls `workbook_close` and, on any failure, throws a `RuntimeError` that appends `lxw_strerror(error)`. When the disk fills, libxlsxwriter reports that as a generic zip error, so the user cannot tell the problem is space. The library's error code cannot tell a full disk apart from other zip failures, but the system `errno` left behind by the failed write can. So I zero `errno` just before `workbook_close` and read it right after, before anything else can change it. If it is `ENOSPC` or `EDQUOT`, I throw a message saying there is no space left in the folder, taken from `QFileInfo(path).absolutePath()`. Any other failure keeps the old message.

This needs `<cerrno>`, and `QFileInfo` must be available in the file; I should check its includes. The text file writer uses the same wording for full disks, so the two messages agree. A test would want to fill a small filesystem, which is awkward, so probably I only check that the generic message is unchanged when a write fails for another reason.